An unattended run started with QT_QPA_PLATFORM=minimal (and likely offscreen too) still treats the platform as a real display, so a message box can wait for ever with nobody to answer it. A run told to stop (SIGTERM) while a box waits, or while start-up waits on a slow server, should still end with a proper report and exit status. Also, "NOT POSTED: the run stopped at row N" names the first row not tried, which reads wrongly. It should name the last row tried, or say that no row was tried. Unattended and scripted runs must never hang.

The end-to-end tests start the real program as a process. The Display enum offers only None and Offscreen, and the environment helper sets QT_QPA_PLATFORM for Offscreen and nothing else. No test covers a platform that draws nothing being used as if nobody were there. Nothing covers a stop signal that arrives while start-up is in progress or while a box is open on a real screen. The existing stop expectations use "stopped at row %1" with imported + 1, so the report names the row the run did not reach.

First I add a Minimal value that sets QT_QPA_PLATFORM=minimal. Then I make boxesWhereNothingIsShown a data-driven test over offscreen and minimal. The server returns HTTP 500 on imports only, and the run uses POSTSILENT. The run must finish with exit code 1 after three imports. The error must appear on standard error exactly once, along with "(answered OK)", which shows the box was answered with its default button rather than waiting. Using Display as a QTest column needs Q_DECLARE_METATYPE(Display) after the anonymous namespace. withoutArgumentsAndWithoutDisplay becomes data-driven over None, Offscreen and Minimal in the same way.

For the stop cases I could raise the signal in process, as the in-process tests do with whenModalShows raising SIGTERM. The point here, though, is the real binary, a real signal and a real modal box. That needs a display where a box truly waits for a person. So the test runs its own X server. Xvfb is started with -displayfd 1, so it picks a free display number and writes it to standard output, and with -nolisten tcp so no TCP port is opened. The display string stays empty if the server never reports one. The destructor terminates the server and kills it if it does not end. The test skips when Xvfb cannot be found and fails if the server gives no display. cleanup resets m_xvfb after the server and before the folder. Under AddressSanitizer, the X11 keyboard library trips strict string checks on a strndup call, so I append strict_string_checks=0 to ASAN_OPTIONS, and only for the X display.

Timing is the tricky part. I can't see the box from outside, so I infer it from the server. For POST, the confirmation probably appears once the log holds the "List of Accounts" request. For the error box, it appears once one import has arrived. I then wait another second. If the process has already ended, I fail with its standard error instead of sending the signal into nothing. After terminate, the run must have finished at all, because that is the hang I'm guarding against. For the confirmation, the expected result is exit 2, no imports, and "the run was told to stop before anything was sent". For the error box, it is exit 1 and one import, with row one showing the HTTP 500 error and rows two and three reading "stopped after row 1".

stopSignalDuringStartUp uses a slow server and sends the signal as soon as the first request lands. It expects exit 2, no imports, and three report lines that all read "NOT POSTED: the run stopped before any row was tried, as the program was told to stop".

The wording change reaches beyond this file. The server-stopped case becomes "stopped after row 2". The loop over stopped runs now uses .arg(imported) instead of imported + 1. The unit tests for posting and for the window's status-bar text, "Processing stopped after row N", need the same edit. The code that builds these texts and treats a stop request as a No or OK answer still needs a look, so that all of these tests agree with it.